The code page detection tests have two separate tests for the double-byte pages. One checks the full sample sets for 932, 936, 949 and 950, and the other checks each sample line alone. They cover the same samples, so they should become one test. This keeps the suite compact without losing coverage.

Right now TellsTheDoubleBytePagesApart expects detectCodePage on all(kJapanese), all(kSimplifiedChinese), all(kKorean) and all(kTraditionalChinese) to give 932, 936, 949 and 950. OneLineIsEnoughForEachDoubleBytePage then loops over each sample array and expects detect({line}) to give the same page, streaming the line on failure. Both tests are about telling the four double-byte pages apart from the same tables. I'll fold them into a single test and name it for both claims: TellsTheDoubleBytePagesApartFromAllLinesOrAnyOne.

The assertions stay as they are. The whole-set checks come first, then the per-line loops, and the per-line messages remain so a failure still names its line. Because these are EXPECT checks, a miss in the whole-set part still lets the per-line checks run. The only loss is the separate test name in the report. The tests around it, such as the UTF-8 and 1252 cases, are left alone.